Checking a package for conflicts with the other packages in the game's folder uses far more memory than it needs to. Today every shader definition the package's scripts contain is parsed and kept in full, even though only the shaders that another package also defines can ever conflict. With a large package and a few others installed, this makes the check heavy for no gain. The check should report exactly the same conflicts as now, but hold full definitions only for shaders that both the package and some other package define, on either side.

Right now conflicts_with_others lists the other packages with read_other_packages, skipping the package itself by its stem. If there are any, it reads the package with read_pk3 and no filter, so every definition of every script is parsed and held. It then gathers all of those names into defined and reads each other package with that set as its filter. The others are already trimmed to names the package defines. The package's own side is not trimmed at all, and it is often the biggest side.

To trim both sides I need the package's names without its definitions. I plan a name-only pass, shader_names, next to parse_shader_script. It scans tokens, notes a name that comes before an opening brace, and skips the body with read_body. Reading the others filtered by those names shows which names really are shared. Only then do I read the package with read_pk3, filtered to shared. I could also filter the package by the others' full name sets, but that would mean running a name pass over every other package too. Going from the package outward is cheaper, because the others are already read with a filter.

For the name pass I go through the zip that check_package has already opened, p.zip. I take the entries the game would list as scripts, matching read_pk3's choice: lower-cased, backslashes turned to slashes, under scripts/ with a .shader ending. Each is read through read_bounded with script_limit into one reused string, so only one script's text is in memory at a time. A script that fails to read simply adds no names. If no other package reads successfully, I return early and the package is never parsed a second time. If the final read_pk3 of the package fails, the result is empty, as before. The signature gains a package_side reference, and check_package passes its package.

A test should show that the conflicts reported stay the same as today in several cases. A package that shares some shaders with another. One that shares none. One whose script path uses backslashes or upper case. One with no other packages in the game folder. I would also assert that shader_names finds the same names that parse_shader_script defines for a script with nested bodies and stray tokens.